When the probe fails partway and exits early through die() or exit(), the temporary home directory it created with mkdtemp, with its config, data, cache and runtime folders, is left behind. Repeated failing runs litter the temp area. Those folders should be removed on every exit path, not only on success.

Right now main() makes a temporary home with mkdtemp, creates the config, data, cache and runtime subfolders, and only calls fs::remove_all(home, ec) near the end, after the X display work and before the summary printf. Any earlier exit skips that cleanup and the folder tree stays. That includes die() after the folders exist, which probably calls exit(), and so does any other exit() inside the run.

I register the removal with std::atexit right after mkdtemp succeeds, so normal return from main and explicit exit() both trigger it. atexit takes a plain function pointer, so the lambda cannot capture. I copy the path into a function-local static s_home that the lambda reads. The static lives until static destructors run, and its construction completes before this handler is registered, so it is destroyed only after this handler runs. The error_code overload keeps a failed removal from throwing during shutdown. Then the old inline remove_all at the end goes, or the folder would be removed twice. One consequence is that the summary now prints while the folder still exists. abort, signals and _exit still bypass the handler. A test should force a failure after the folders are made and check that the directory is gone.